The edit control tests check notifications, painting and golden pictures, but nothing checks how text is placed in the view or where the caret goes. Left, centred and right-aligned single-line edits should each put their text in the right place. Right-aligned text should end at the right margin. The caret should appear on focus at the clicked character and follow keys like End. An edit without horizontal auto-scroll should refuse input it cannot show and report that it is full. An edit with auto-scroll should scroll so the caret stays in sight. Regressions in any of this would currently go unnoticed.

Right now the edit tests cover behaviour through WM_COMMAND notes and golden images. The `EditCodes` helper collects notification codes from the scene, but only for notes whose id equals `kEditId`. That works while every test uses a single edit with the default id. The test I want places several edits in one scene: left, ES_CENTER, ES_RIGHT, and a fixed-width one without ES_AUTOHSCROLL. They need distinct ids so each can be picked out. So I give `EditCodes` an optional id parameter that defaults to `kEditId`. Existing callers keep working unchanged, and the new test can ask for the codes of id 44 alone. That is less intrusive than a second helper, which would duplicate the loop.

For alignment I compare the x position of character 0 across the three edits. I use `CharPoint`, which I take to wrap EM_POSFROMCHAR. The order must be strictly left < centre < right. For the right edit, the position just past the last character of "abc" should sit within one pixel of `client.right - 2`. That pins the right margin without being fragile about rounding.

For the caret, clicking at the point of character 2 should create the caret on focus at exactly that x, and VK_END should move it to the position of character 3. I use `GetCaretPos`, so the test checks the real system caret rather than an internal selection. That catches the case where the selection moves but the caret is never created or repositioned.

The fixed-width case is the interesting edge. With dwStyle 0 and a 40-pixel-wide control, typing sixteen 'w' characters should stop partway. Some text should be accepted, but not all of it. The last notification for that id should be EN_MAXTEXT. I call `s.Clear()` after the click so earlier notes don't pollute the check. I compare sizes rather than an exact count, because glyph width depends on the font.

Finally, the auto-scroll case: a long text in the left edit, a click near the start, then End. The caret must stay within the client rect, and EM_GETFIRSTVISIBLELINE should be positive. For a single-line edit that message probably reports the first visible character, which proves the view actually scrolled. If the control code doesn't yet implement any of these, the control itself will need changes alongside this test. That still needs a look.